Hit testing walks the whole box tree for every point: `HitBox` descends into each child whether or not the point could land anywhere inside it, and only a clipping box can turn the search away. On large pages, and for frequent queries like mouse moves, this costs far more than it should. Hit testing should skip any subtree that cannot contain the point. The results must not change, including for text, inline pieces and children that overflow a non-clipping parent, and for content that a clipping box cuts off.

Today `HitBox` computes `inside` from the border box and returns early only when `b.clips && !inside`. For any non-clipping box it keeps going through its children, line content and layers even when the point is nowhere near them. It has to, because a non-clipping box's fragments, inline pieces and children may spill past its border box, and nothing records how far. So the border box alone cannot say whether a subtree can be skipped, and every query pays for the whole tree.

My fix is to store, per box, a rectangle covering everything the box can paint, and test it first. `ComputeOverflow` starts from the border box. It recurses into the children first, so each child's overflow is ready when the parent needs it. It then unites the text fragment rects, the inline piece borders and the children's overflow. A clipping box keeps only its border box, but it still recurses so its descendants get their own bounds. With that, the early `b.overflow.Contains(x, y)` check also covers the old clip test: for a clipping box, overflow equals the border box. The cleaner option is to prune per child inside the loops, but one check at the top of `HitBox` covers every call site, including calls that come through `HitLayer`. `Unite` already exists further down, so I move it above its new user. It ignores empty rects and lets a non-empty rect replace an empty area. That matters for zero-height wrappers whose content sits entirely outside their border box.

The overflow has to be filled in after each full layout. That belongs in `PageLayout::Update` right after `LayoutRoot`. The repaint-only path returns earlier without relaying out, so it probably keeps the bounds from the last layout, which still match the geometry. One thing I need to check is scrolling. Children are tested at `y + b.scrollY` while their overflow sits in unscrolled coordinates. A scrollable box should also clip, and then its own check uses only its border box at the unscrolled point, which is right. Still, I should confirm that nothing non-clipping carries a nonzero `scrollY`. I also need to confirm that positioned descendants reached through layers really are among `children` somewhere up the tree. Otherwise their area would be missing from an ancestor's overflow and they would become unhittable.

Tests should pin down these cases. Text overflowing a non-clipping box of zero or small height is still hit, as is a child pushed above or left of its parent by a negative margin. A point beyond a clipping box's border still misses its overflowing child. A positioned descendant far outside its ancestors' border boxes is still found. A point inside a scrolled container hits the right child after scrolling.